"Select by Rules..." currently counts and marks files across every duplicate group, even when the list is filtered or shows duplicates only. Make the dialog's count, and the marking applied after OK, cover only the groups the list actually shows, as every other marking command does.

Today SelectRulesDialog holds only the full DuplicateFileList. Refresh calls CountRuleMarks over all rows, and MainWindow::SelectByRules then calls MarkByRules over all of them too. The result table model now keeps a filter and a duplicates-only order, and it exposes a RowScope for the shown rows. So once the list is filtered, the dialog's file and byte count is wrong, and OK marks files the user cannot see. The fix is to pass a RowScope into the dialog's constructor, store it as scope_, and give it to CountRuleMarks. The caller takes results_->DuplicatesScope() once and passes the same value to both the dialog and MarkByRules, so the count and the marking cannot disagree.

Scope() returns an empty scope when no filter is set and duplicates-only is off. That empty scope probably means "all rows", so behaviour without a filter should stay the same. A test should check that, with a filter active, the count and the marking skip groups outside the scope, and that with no filter the results are unchanged.